Asking for an audio stream by number does not behave reliably. If the number names no audio stream, for example a video stream or one past the end, opening the file does not fail as "no audio stream". It may fall back to a plug-in or direct access that offers some other stream, or it reports an unrelated error. The open should refuse such a number with meNoAudioStream and never swap in a different stream. The FFmpeg front end also needs tests. They should show that a chosen stream survives a reopen through its kind string, that compressed streams in WAV and AVI files decode through FFmpeg while PCM stays with the own readers, and that damaged, foreign or missing files fail with an error code instead of crashing or hanging.

Today `TWaveReader::Open` takes the stream number from the kind string into `FWantedStream` for the auto, ODML, MSVW and LAVF kinds. `WantedAudioIndex` is const and returns 0 when no number was named, otherwise whatever `AudioStreamIndex` gives, which can be negative when the number names no audio stream. If no reader opens the file, and fallback is allowed for MSVW, ODML or LAVF, the code tries every plug-in that claims the file and then direct access. None of them can honour a stream number. So "AUTO|5" on a two-stream Matroska file can end up playing whatever single stream a plug-in offers. When everything fails, `FStatus` is set to `first`, the first error any reader produced, and that error says nothing about the stream number.

I want a wrong number to fail and to say why. The simplest way is for `WantedAudioIndex` to record that it was asked for a stream it could not find. That means dropping its const and setting a member flag that `Open` clears at the start of every attempt. At the end, `Open` reports meNoAudioStream instead of `first` whenever the flag is set. The fallback to plug-ins and direct access should also only run when no number was named (`FWantedStream < 0`), because none of them can stand in for a specific stream.

I considered having each opener return a dedicated error that `Open` would have to tell apart from the others. That touches every reader's return path, while the flag sits exactly where the lookup fails. The flag must be reset on every `Open`, otherwise a failed attempt would taint the next open on the same reader object. The declaration in the header changes to match, and the flag gets a short comment.

Separately, the per-stream description in `TLavfAudio::TImpl::Describe` becomes a free `StreamText` helper. A new `ProbeLavfStreams` then lists a file's streams from the container alone, without decoding, and returns an empty list when FFmpeg cannot open the file. `Describe` still overrides rate and layout from its index and still marks undecodable audio as data. The only thing that changes there is that the type check is now separate from the text. Which callers will use the probe still needs a look.

The tests build their fixtures with ffmpeg:
- an AVI holding video, mono PCM, 5.1 AC-3 and a second PCM stream;
- a Matroska file with Vorbis at 44100 and FLAC at 48000;
- a WAV carrying MP3;
- a plain PCM WAV.

They pin down several behaviours:
- "AUTO|-1" on the Matroska file becomes "LAVF|-1", with the expected descriptions and two audio streams.
- "AUTO|1" becomes "LAVF|1" at 48000, and reopening with that kind string selects stream 1 again.
- "AUTO|5", and "AUTO|0" on the AVI (stream 0 is video), both fail with meNoAudioStream.
- PCM WAV and the AVI's PCM streams are not opened as `ksLavf`, while the MP3-in-WAV and the AC-3 stream are.
- The AC-3 stream has six channels and mask 0x60F.
- Each decoded buffer matches a reference decode by the ffmpeg tool in the same input format.

For damage handling, a third of the Matroska file must read to its end if it opens at all. A file of 1000 'x' bytes must give meFileFormat, and an empty file must be refused. `TLavfAudio::Open` on a missing path must give meFileNotFound, and `Read` before any open must give meParam. The intent is that none of these crash or hang.